A directory whose descendant is the same directory (same device and inode), as a FUSE filesystem or bind mount can produce, makes the scan descend without end. The walk should count such a folder once, not enter it, and report it as unreadable because it contains itself.

Today DirectoryScan::enter opens a directory and pushes a Level for it with no check against the directories already on the path. When a child resolves to the same device and inode as an ancestor, the walk goes down again and again, until the kernel or memory stops it, and it counts the same entries over and over. The NotEntered enum has reasons for denied, vanished, other-device, failed and unsearchable folders, but none for this. So I am adding a ContainsItself value, commented to say that entering such a folder would never end.

The scan will keep the (device, inode) ids of the directories it is currently in. On a repeat it closes the handle, counts the folder as unreadable and reports ContainsItself. leave() removes the id again. An inode of 0 probably means there is no real id, so it should not be checked. Every switch over NotEntered needs the new case: the tooltip and the report tally. A test should compare the scan's figures with an lstat walk over a self-containing FUSE tree.